When a drive probe asks for a folder read that has to wait for a free worker, and the probe is gone by the time a worker takes it, the read still runs, hitting a possibly slow drive for nobody. Such orphaned reads should be skipped.

DriveProbe::read queues a task with runWhenFree set. The task captures the shared delivery_, folder, read and endWait. Once it runs, it calls read(folder) without any check, then hands the value to deliver, which reports to the probe if one is still there. If the probe goes away while the task waits, the read still happens, and only its answer is thrown away. I add a static isHeard that locks delivery->mutex and tells whether delivery->probe is non-null. The task returns early when it is false.

The check is only a shortcut. The probe can still go between isHeard and deliver, so deliver has to keep handling a missing probe, probably as it does today. I also drop WorkerPool::threadCount and its "all" counter, which seem to have no use left. A test should destroy a probe while its read waits behind a busy pool and assert that the read callable is never invoked.